Two UI tests each declare their own identical local table of window "flavours": standalone with layout 1 at 960×690, and plugin with layout 2 at 960×562. Having the same shell, layout and size figures copied into several tests means they can drift apart from each other and from the real layouts. These tests should take those definitions from one shared place.

Today ALongLeftOutNameIsShownWholeOnBothPages builds a local anonymous struct array. Each entry holds a TonverraInterface::Shell, a layout number, a width, a height and a name. The standalone entry is 1, 960, 690 and the plugin entry is 2, 960, 562. The test in SameNamedPluginsDisplay repeats the same array word for word. Nothing checks that the copies agree, so changing one window size means hunting down every copy. I'll move the table into shared definitions named standaloneFlavour and pluginFlavour. Those probably belong in ui/main/LayoutLooks.h, which I'll include here, since layout geometry already lives under ui/main.

The loop then walks a braced list of the two shared values. That is why they need a common named type, not the anonymous local struct. The loop bodies must still find the same member names (shell, layout, width, height, name), so I need to check each field use still compiles. The values should stay exactly the same so both tests keep their current assertions. No new test is needed.